The main window class has become a catch-all. It owns the menus, tool bar, status bar and send procedure, and it also holds everything about composing a message: the message text, the single and group recipient lists with their pop-up menus, the send mode and deferred date/time options, the country combo, and the UCS-2 character replacement. This makes the window hard to follow and hard to change. I want the compose area separated into its own self-contained widget, with the main window only hosting it, while the program keeps the same controls, keyboard order and send behaviour.

Right now MainWindow declares a long list of compose handlers: the five option-button clicks for immediate, deferred, single, group and whole-address-book sends, cb_paese_Click, the add and remove handlers for single recipients and groups, txt_messaggio_Change and cmd_sostituisci_Click. It also declares the reactions to other windows changing things: contactChanged, messageContactsChanged, messageStateReloaded, groupsChanged and refreshCount. It holds RecipientListModel and GroupListModel pointers, plus two popup menus each with an "Elimina da invio corrente" action. All of this is built in finishControls alongside the tool bar icons. The .cpp file pulls in NumberRules, GsmText, WhileShown and several widget headers that only the compose logic needs.

My plan is to move all of that into a ComposePanel widget with its own form, and to make it the central widget. MainWindow keeps only the menu, tool bar and status bar handlers: mnuNuovo_Click, mnuNuovoContatto_Click, mnuContatti_Click, mnuGruppi_Click, mnuLogin_Click, mnuEsci_Click, cmd_invia_Click, tbComprimi_Click, UpdateCompressButton and applyTextLimits. It will have a single m_panel pointer. I could instead keep the widgets in frmMain and only move the handlers into a helper object. That would leave the main form's UI type as the owner of the compose controls, so nothing would really be split, and a real widget with its own ui is cleaner. Once the panel exists, the forward declarations of QMenu, GroupListModel, RecipientListModel and MessageTextEdit are no longer needed in the header, and the named() and select() helpers move out of the window file.

There are a few things to watch. The first is keyboard order. Tab order follows creation order among siblings, so the panel must be constructed before setupUi builds the bars, and then installed with setCentralWidget. The second is MainSendView, which is a friend and reaches into m_window.m_ui for opt_Tutta_Rubrica, txt_messaggio, msk_data, msk_ora and opt_invio_differito, and into m_recipients and m_groups. It must go through m_panel->m_ui and m_panel's models instead, and include ui_ComposePanel.h in place of ui_MainWindow.h. The panel therefore has to grant MainSendView access too. Its class comment should say that it reads the compose panel's fields but still uses the window's status bar. The tool bar's compress button and the text limits still belong to the window, and they depend on the message text. That means the text-change wiring between panel and window needs a look, so that UpdateCompressButton keeps firing. The shared routines other windows call after changing the message state must also reach the panel now rather than the window.

While the message box moves, I will also deal with typing cost in MessageTextEdit. Each block's layout discards its shaped glyphs after layout, so every keystroke re-shapes the paragraph for caret placement and painting. Turning on setCacheEnabled for the blocks touched in contentsChange, from findBlock(position) through findBlock(position + added), keeps them.

Tests should check four things. The send reads the same date, time, deferred flag, text and recipient count through the panel. Removing an entry from either list via its popup still updates the count. Focus moves through the panel's fields before the tool bar. The compress button still enables only once the text has a space.